Adding a complaint with AgregarQueja gets slower as Master_Quejas grows. The single-statement insert that picks the next pid appears to scan the whole table to find the current highest pid, when it should only consult the key. Inserting should stay fast however many complaints are stored.

Today the statement in enUnPaso computes the next number from a derived table, "select coalesce(max(pid), 0) + CAST(1 AS BIGINT) as k from Master_Quejas". It keeps that only when k does not exceed kMaximoClave32, inserts it, and returns pid. It is tried up to 100 times while another workstation takes the number first. The cause I suspect is that SQLite's shortcut of reading max() straight off the end of the key does not apply when max(pid) is the aggregate of that derived table inside an INSERT … SELECT. It then reads every row. A scalar subquery, "(select max(pid) from Master_Quejas)", is the plain form the optimizer recognizes, so the outer derived table no longer reads Master_Quejas at all and produces its single row from the subquery.

The meaning must not change. coalesce still gives 1 on an empty table, the BIGINT cast still keeps the addition from overflowing, and the kMaximoClave32 filter still yields no row, and so no insert, once the numbers run out. The retry loop and the fallback path stay as they are. I am adding a comment so nobody "simplifies" the subquery back. A test should check that the first pid is 1 on an empty table, that the next pid is max+1, and that nothing is inserted at the limit. If it is practical, it should also check through EXPLAIN QUERY PLAN that there is no full scan of Master_Quejas.